On an Ogg/Vorbis live stream the TITLE and ARTIST tags never change after the stream has been opened. When the song is changed on the server, for example through icecast's admin metadata URL, an MP3 mount with ICY blocks shows the new song, but an Ogg mount keeps reporting the comments from the start. For Ogg the new song arrives as a new chained stream. Its comments should be picked up so the tags follow the song, showing once the buffered audio is heard. This is the same behaviour listeners already get on MP3 mounts.

The decoder reads title and artist in update_tags. It takes a bool: true at open, false after each packet is read in run(). After a packet, it only rereads the tags when the demuxer raises AVFMT_EVENT_FLAG_METADATA_UPDATED on the format context or AVSTREAM_EVENT_FLAG_METADATA_UPDATED on the stream. It then looks keys up in st->metadata and f->metadata. A chained Ogg stream carries its new Vorbis comments as AV_PKT_DATA_METADATA_UPDATE side data on a packet. That data never reaches the dictionaries we search, so for Ogg the tags stay as they were when the stream was opened.

I'll give update_tags the packet itself, with nullptr meaning "at open, always refresh". That takes the place of the force flag rather than adding a second parameter. Given a packet, I fetch the side data with av_packet_get_side_data and unpack it with av_packet_unpack_dictionary. A successful unpack counts as a change, combined with the existing flags, and the event flags are still cleared either way. The unpacked dictionary is held in a unique_ptr with DictFree, so it is freed on the early return when nothing changed as well as after the lookup. In the lookup the update dictionary comes first, ahead of st->metadata and f->metadata, because it is the newest. I could have copied the side data into st->metadata instead. But reading it in place keeps the stream's own metadata untouched and avoids depending on demuxer internals. The header comment on the declaration needs to explain what nullptr means.

I pass the packet before the stream_index check. Side data on a packet for another stream would also be read. That is probably harmless, but it needs a look. A test should change the song through the admin URL and poll with Update until TITLE matches. On Ogg, icecast writes the whole "Artist - Title" into the title comment, so ARTIST stays absent there. An MP3 case should still split artist and title, and after SystemRelease the tags should be gone.